The SDL window tests create their PatternScene with a bare `new` and hand it to the application. Ownership of such a scene is never stated, and it relies on the application taking it over. Tests across the suite are moving to reference-counted creation. These two window tests should build their scene that way too, so no test leaks a scene or frees it twice.

Today both SDL window tests build a PatternScene with a raw `new`, pass the pointer to `addScene`, and then pass it to `switchScene`. Whether that object is ever freed depends on how the application treats a bare pointer it is handed. For a reference-counted scene that is unclear. It could leak, or it could be deleted from under a count. Other tests are being converted in the same way: the app event test, the scene-switch test, the treasure and tooltip fixtures, and the `keep`/`hold` helpers. In each, scenes, sprites and surfaces now come from `makeRef`.

I'll hold the scene in a local `Ref<PatternScene>` from `makeRef` for the whole test body. Only `.get()` goes to `addScene` and `switchScene`, so the existing signatures stay as they are. The local reference keeps the scene alive while frames run, and it releases the scene at scope exit. That is a simpler fix than making the application own the scene. I still need to check that the application adds its own reference in `addScene`. I also need to check that the fixture's teardown does not use the scene after the local Ref has dropped. The tests' assertions do not change, so clean runs under a leak checker are the signal that this works.